There is no way to record a live session so that it can be played back later in headless mode. I want a real play session to be written down as a script that would reproduce it: every mouse move, button, key, focus change and close, each in the frame it arrived, plus the screenshots taken and what the clock read. That lets a bug found by hand be replayed and checked without a person at the keyboard.

At present the backend interface has only Open, Present, Pump, TicksMs, HasFocus and Close, and the feed functions push input straight into the game's state. Nothing tells a backend what input went in. I want each feed function, and each screenshot, to report itself as the script command that would cause it again. I'll add a virtual Note(const ScriptCommand&) to Backend that does nothing by default. The feed functions then call CurrentBackend().Note. Recording becomes a BackendFilter that wraps the real backend, passes every call through to it, and overrides Note to write lines out with FormatCommand. I prefer that to building recording into the SDL and headless backends, because a wrapper also works for other add-ons, such as a tally of the screens shown. The filter forwards Note to the inner backend too, so filters can be stacked.

Frame attribution is the subtle part. A recording can only say which frame an input belongs to if feeds happen inside Pump. So I'm documenting that rule on the feed declarations. The max-frames close currently fired from Present also has to become a flag (close_due_) that Pump acts on.

Replays need the clock and focus as well, so the script gains focus and clock commands. In replay, the headless backend's synthesized key repeat must stay off, because a recording already holds every repeat as it came.

Tests should check two things. First, a recorded session formats back into a script that parses to the same commands. Second, a close requested after the frame limit lands in the next frame's Pump.